When no fill can hold every theme word, the portfolio build waits for every helper process to run to its end before it picks the best fill. One slow process can stall the whole build, even when a complete fill was found long before. I want a bound on that wait. Once some complete fill exists, the others should get only a limited number of further steps to do better. The choice among the remaining fills should also favour fewer steps. The same grid and words must still give the same puzzle, whatever the timing.

Right now a process stops early only when another has won outright, meaning BestKey holds a complete fill with every theme word in fewer steps. If no such fill ever appears, nothing stops anyone. Finish then loops until every helper is done and ranks the survivors by Complete, then Placed, with this process winning ties. Steps play no part in that fallback. The header comment says exactly this: every process runs to its end.

I'll give the shared block a second atomic, FirstComplete, holding the fewest steps of any complete fill, whatever its theme words. A process is then outrun once its clock passes kSlack times that value, with kSlack set to 2. This is counted in steps, not wall time, because the rule for reproducible puzzles rests on steps. Finish can also drop the lower-process-wins tie in the fallback and rank by a tuple: Complete, Placed, fewer steps, then lower index.

There is a timing hazard. A helper might finish past the slack before FirstComplete was ever lowered, simply because the faster fill published later. Its survival would then depend on scheduling. To keep the result deterministic, the final ranking also excludes any slot whose Steps exceed kSlack times the final FirstComplete, which is the same test Step applies live. Each slot therefore needs its Steps recorded.

The step check is written twice today, and the two copies differ. The helpers' s_helperStep lambda checks Cancelled and uses KeyOf(m_clock, m_index). Step itself ignores Cancelled and uses KeyOf with index 0. The publish logic is duplicated as well: RunHelper fills its slot and lowers BestKey, while Finish lowers BestKey for process 0 without ever writing slot 0. I'll fold both into one path. HelperInfo will call Step directly, and the lambda and s_helperStep go away. A shared Publish will write State, Complete, Placed, Stopped (outrun or cancelled) and Steps into the process's own slot, then lower FirstComplete and, when every theme word is placed, BestKey. A small LowerTo compare-exchange loop replaces the two hand-written ones. With slot 0 filled in like the others, the ranking loop can run over index 0 too instead of seeding from locals.

There are some edge cases. A helper that fails to start currently gets only Done set. Its slot keeps default zeros, which becomes dangerous once the loop treats every slot alike and starts from "no winner yet". So Start must mark it Stopped as well. If every slot is excluded, the winner stays at -1 and clamps to 0, so this process's own fill stands. Process 0 passing the slack is covered, because Step sets m_outrun and Publish marks it Stopped. I need std::max and std::tuple, so algorithm and tuple get included; cstring is probably no longer used, so I'll drop it. The header needs a declaration for Publish and an updated description of the stopping and ranking rules.

For tests, the existing determinism check with three helpers should also run with a theme word that fits in no fill, say ZZZ. That forces the fallback path. The test should then confirm the state is TRV_FINISHED, that two runs agree on winner and rows, and that no cell is left empty. If the slack exclusion were missing, the winner and rows could differ between runs.